Docked controls in the align layout do not reflow when one of them is shown or hidden at runtime. The space stays reserved or overlapped until something else triggers a relayout. Controls docked inside a docked child also stay misplaced while the window is hidden, because no resize events arrive. The layout should be correct at once in both situations, shown or not.

Today TAlignLayout::setGeometry walks FItems in the order top, bottom, left, right, client. It skips items whose LayoutItem is empty and carves the remaining rect among the rest. That only runs when Qt decides to call setGeometry. When a docked child is shown or hidden, the layout gets no prompt to recompute, so the freed or newly needed room is not handed out. Nested layouts are a second gap. A docked child that itself hosts docked controls relies on its own resize event to lay them out, and a hidden top-level window delivers none.

For the first gap I install an event filter on each child when Dock first adds it. I override eventFilter (declared protected in the header) to react to ShowToParent and HideToParent. I only call setGeometry with the parent's rect when the child still has an alignment other than alNone, and a parent widget exists. I pass the event on to QLayout::eventFilter afterwards. For the second gap, setGeometry records every widget it places and then calls Realign on each, so nested docking is done eagerly instead of waiting for a resize. It is probably worth checking that Realign on a child with no docked controls is cheap and does not recurse back into this layout. A test should hide a top-docked panel and check that the client widget grows to cover its height. It should also build nested docks in a window that is never shown and check the inner geometries.